When I pick an amplifier in the selection list and press Show Graph, the chart does not show where that amplifier actually runs for my duty. It doesn't mark the flow it delivers at my outlet pressure, or the charge from start to final pressure for a vessel fill. The chart's pressures come from shared program state, which can drift from what the run read. The selection form should also stop leaning on global state and on parsing model numbers out of row text. The viewer, comparison and printing should all work from the selection that was actually run.

Today the amplifier selection form reads and writes a global `Shared` for the application type and metric flag, and reports through `CurrentNotices()`. It keeps nothing of a run but the text rows in `SelectionTabListBox`. When the user asks for a drawing or graph, it parses the model number back out of the selected row's text with `ModelNumberOfRow` and calls `PrepareModelView(model, view)`. The chart code then probably takes drive and inlet pressure from the same globals, so nothing ties the chart to the row's operating point. `ListedModels` for the comparison window also parses text, and the comparison window gets the application type and units from `Shared`.

My plan is to give the form a `Session&` and a `Notices&` through its constructor and keep the whole `SelectionResult` of the last completed run in `lastRun_`. The list rows are added in the order of `lastRun_.rows`, so the selected row index maps straight onto a `SelectionRow`. A small `ChosenRow` does the bounds check. From that row and the run's duty I can build the chart the viewer needs. For a fill run that is the charge duty's drive and inlet pressures plus start and final pressure and the row's charge flow. For a flow run it is the flow duty's pressures plus the outlet pressure and the row's delivered flow. I hand that to the image display form before `exec()`. I'm not re-reading the edit fields at view time, because a value edited after listing would then produce a chart the list doesn't describe. Keeping the run avoids that. Parsing the text is also fragile and carries no operating point.

The edge cases are mostly about `lastRun_` staying in step with the list. `ClearSelections` must empty `lastRun_.rows` as well as the list box. `ShowInstructions` and `ListSelectionsBitBtnClick` go through it, so instruction rows and the "No selections" row never have a matching run row, and `ChosenRow` returns null for them. The run itself may rewrite the initial vessel pressure field, and that clears the list mid-run. That is harmless because `lastRun_` is assigned only after a completed run. An incomplete or cancelled run returns early and leaves the rows empty. I also drop the duplicated `list->clear()`.

Much else has to move with this. The comparison window's constructor takes `notices_`, and `Open` takes the run instead of the global type and units. `VesselChargingSelection` and `ContinuousProcessSelection` take the session, and their controls carry the notices. The schematic draw call takes a fill flag and the caption from `SchematicCaption`, captured by value. `TellPrintResult` takes the notices, and the printed report gets `session_.Office()`. The image display form needs the session, the notices and a `SetChart`. Every place that constructs this form must now pass a session and notices, and I still need to look at those places.

I'll leave `PrintBitBtnClick` alone apart from its notices. It still only checks `SelectedRow() < 0`, and the report rows still come from the list text. The unit switch keeps its flow of flipping `session_.MetricUnits`, converting the entries, redrawing the layout and relisting if a row was selected.

Tests should pin down the chart built for a row. For a fill run it should carry the charge duty's pressures and the row's charge flow. For a flow run it should carry the outlet pressure and the row's delivered flow, with the row's `pumpNo` as the model in both. Instruction and "No selections" rows should still give the "No air amplifier selected..." warning. `ListedModels` should equal the run's pump numbers in order, and after any clearing of the selections it should be empty.